Pressing F1 or a window's help button, or choosing Help or FAQ from the main menu, hands the help page to whatever program the desktop associates with .htm files. That pulls the user out of the application into an outside browser. Some machines have no suitable handler at all. Help should open inside the program instead, in one window that stays reused, with a list of topics, back and forward navigation, and a search that lists the pages containing every word typed. F1 should also work on the main window, the same as on every other window.

Today every help path ends in Launcher::OpenFile. TaFrm::ShowHelp resolves the window's topic through HelpPage and passes it to the desktop. HelpCommands binds N_HelpFile and N_Faq the same way, with TopicPage("index") and TopicPage("faq"). So all help leaves the process. The main window has no F1 handling of its own, because only the TaFrm-based windows get it.

I don't want the framework base TaFrm to depend on a concrete help window living in ui/windows. Instead I'll give TaFrm a static hook, SetHelpViewer, which stores a std::function in a function-local static. I'll add OpenTopicPage, which calls the viewer if one is installed and otherwise falls back to Launcher::OpenFile. ShowHelp and the two menu bindings then go through OpenTopicPage. The fallback keeps existing tests and any run without the viewer installed behaving exactly as before. Readme and WhatsNew are text files, so they stay with Launcher.

ExtrasCommands gets InstallHelpViewer, which installs a lambda calling THelpFrm::ShowPage. Run() calls it next to InstallErrorReporter. In Bind I'll attach a QShortcut for F1 to the main frame that opens TopicPage("main"). TopicPage already falls back to help/index.htm when the page doesn't exist, so a missing main.htm is harmless. THelpFrm itself needs four things. It needs a single Instance that ShowPage reuses and shows. It needs a topics list whose items carry the page path in Qt::UserRole, with the contents page first. It needs back and forward buttons over a history. It needs a search that keeps only the pages containing all the entered words, and that shows a single note with an empty UserRole when nothing matches.

There are a few edge cases. Asking for the page that is already shown must not spawn a second window. Selecting a topic should push history so that back returns to the previous page. The search has to handle Chinese text, so the split is on whitespace, not on word boundaries. The hook is global state, so the test must reset it with a scope guard to avoid leaking into other tests.

The test installs the viewer and replaces the opener with a recorder. It shows TToolsFrm and presses F1. It then checks four things: the singleton is visible on Tools.htm, HelpBtn1 reuses the same instance, topic 0 is index.htm, and back and forward move between the two pages. It then pins the search. The words "链接 网址" give 2 results, and a nonsense term gives one entry with empty data. Finally it asserts that the outside opener was never called.